Saving a document or an effect style can currently write into the program's own folder and overwrite the files shipped with it. Both saves should refuse any target inside that folder and report why, so that the installed files stay intact.

Today WriteTextFile and its callers write wherever the user points them. WriteDocument and WriteStyleFile need a shared check against doc.programFolder before they write anything. When the target is inside it, they report kShippedFileReason and return their usual failure value: -1 for the document and 0 for the style. I put the check next to WriteTextFile so both can reach it. A plain string-prefix test is tempting, but it would wrongly match a sibling such as "program2" against "program". It would also be fooled by "..", relative paths, or a trailing separator.

So I compare whole path components instead. I make the target absolute, then run weakly_canonical on both paths. That also handles a file that does not exist yet. Each component of the folder must match the target's, and I skip the empty component that a trailing separator leaves. An empty input or any filesystem error counts as not inside. Tests should cover:
- a sibling folder whose name shares a prefix
- a folder given with a trailing slash
- a ".." path that escapes the folder, or re-enters it
- a new file under the folder
- the folder path itself
- an empty programFolder